Today a screenshot can be drawn over the game file it was taken from when the output path names that file under another name, such as a symbolic link, or when the game is given through the settings file rather than on the command line. The game is then destroyed. Whatever paths `--screenshot` or `--screenshot-player` name, the program should refuse to write over the game file or a season file, fail, and leave them untouched.

The export path writes the picture to whatever file it is given. Any guard against hitting the game file probably compares path strings at most. Two names for one file get past that: a link called shot.png that points at game.xml, or the same game reached through `--game` pointing at the link. The game can also come from the `GameFile` key of an ini passed with `--ini`, so the check has to use the game file the program actually resolved, not just the argument. A literal comparison will not do. Both sides need resolving to the file they really reach, with links followed, before comparing. Season files are at risk in the same way, so their paths belong in the same comparison. How the program finds them still needs a look.

The refusal must come before anything is opened for writing. It should exit with code 1 and print a message containing "would write over", so the user sees why nothing was drawn.

The test I am adding builds a scratch copy of the sample game and an ini that names it. It makes shot.png a link to the game. It runs two cases: `--ini` with `--screenshot` on the link, and `--game` on the link with `--screenshot-player` on the real file. Each case must exit 1 with that message. Afterwards the game's bytes must equal the sample. The test needs `<filesystem>` to make the link.